Matches can only limit each move to a fixed number of seconds with --time. Real games are played on a clock, so we cannot test how an engine spends its time over a whole game. I want a `--tc BASE+INC` option (or `--tc BASE` for no increment) that gives each side a game clock, with a loss by time-forfeit when a clock runs out. Adding --tc should not also bring in the default 10-second move limit unless --time is given. The help should also explain how the table's Elo interval is computed, including at 0% and 100% scores.

Right now runMatch reads --time into config.moveSeconds, which defaults to 10. No other time control exists, so every engine gets the same budget for each move. MatchConfig is getting a GameClock with a base and an increment, plus parseClockText, which accepts BASE+INC or plain BASE and returns false unless 0 < BASE <= 604800 and 0 <= INC <= 3600. My part is wiring --tc into the option loop. On bad input I throw a UsageError that states those bounds and quotes the text back.

The subtle part is how --tc and --time interact. If I only set config.clock, the default moveSeconds of 10 stays in force, and a game on a 60-second clock would quietly forfeit any move over 10 seconds. I considered turning the default into an optional. A haveTime flag is smaller and matches how haveSeed already works. After the loop, if the clock is on and no --time was given, I set moveSeconds to 0, which now means no per-move limit. Because this runs after the loop, the order of the options does not matter. If both are given, the game loop uses whichever is smaller for each move, the per-move limit or the time left on the clock. The header then prints "time none" for the rules when moveSeconds is 0.

The help text needs two additions. The --tc entry has to say that the clock is charged from sending the command to reading the reply, and that running out means losing by 'time-forfeit'. It should also say the engines are not told about the clock, so each needs its own clock option, for example engine-pro with arg=--clock. The help also claims the table shows each engine's minimum and median time left, so that column still needs a look to make sure the report really prints it. The second addition is a paragraph on the Elo interval. The old margin became infinite whenever m ± 1.96·sqrt(v/n) fell outside (0, 1). estimateElo now falls back to a Wilson interval that accounts for the share of draws, and exposes low and high. The help should explain this, and say that a 100% (0%) score prints '>= +X' using the interval's lower (upper) end.

Tests should check that "--tc 60" and "--tc 10+0.1" parse, and that a base of 0, an increment over 3600, or junk text is rejected with the UsageError. They should check that --tc alone leaves moveSeconds at 0, and that --tc together with --time keeps the --time value in either order. They should also confirm the help text contains the new wording.